The checker does not recognise Visio packages. Files such as .vsdx, .vsdm, .vstx, .vstm, .vssx and .vssm, or a package whose main part lives under visio/, get no application. A lone customUI file checked without --app is checked against every application at once, so an identifier that exists only in some other program passes silently. That gets worse as --app grows to cover Outlook, OneNote, Project, Publisher, Visio, InfoPath and SharePoint Designer. I want Visio documents recognised, and a lone customUI file checked against the one application its identifiers point to. A note in the report should say which application was assumed and that --app picks another.

Today the file works out the application of a package in two ways. The first is the packageExtensions table, which holds sixteen Excel, Word and PowerPoint extensions. The second is applicationOfPackage, which probes xl/workbook.xml, the Word main part and ppt/presentation.xml. When neither says anything, or when a lone customUI file arrives without --app, rulesFor falls back to ApplicationSet::all(). checkLoneCustomUi passes options.application straight through, so a bare customUI file is always judged against the union of every application's identifiers.

Visio is the easy half. I add the six Visio extensions to the table, which grows to 22 entries and needs its size updated. I also add a visio/document.xml probe after the three existing ones, so Visio follows the same path as the others. The comment on applicationOfPackage has to name visio/ as well.

The union is the real problem. With the CLI now accepting Outlook, OneNote, Project, Publisher, InfoPath and SharePoint Designer, "all" covers applications whose ribbons have nothing in common. A misspelt Excel idMso that happens to exist in Outlook would be accepted. I see two fixes. One is to insist on --app, but that punishes the common case where the identifiers make the answer obvious. The other is to infer the application, and that is what I do.

In checkLoneCustomUi, when no application was given, I read the document once into a BuiltInNames collector. If that read comes back without a problem, I hand the names to guessApplication with the index and the chosen versions. The read callable is invoked a second time for the real check, and the comment over the function should say it may read twice. When a guess comes back, I build the rules for that single application. I call setAssumed with the guess's evidence so the unknown-identifier messages can explain themselves, and I add a report note: "checked against %1, assumed from its identifiers; --app chooses another", with the application name converted through fromUtf8View.

When there is no guess, rulesFor still needs a default. Here I switch from ApplicationSet::all() to ApplicationSet::documentApplications(). That keeps the fallback to the programs that actually open documents rather than every application the catalogue now knows. The same default applies to packages whose main part I cannot identify, which seems right. A package with no xl/, word/, ppt/ or visio/ main part should not be judged against Outlook either.

There are a few edge cases. If the first read fails, no guess is attempted and the second read reports the failure as before. If guessApplication finds no decisive application, probably because it saw no built-in names or hit a tie, I get no assumption and the document-application default. The evidence string may be empty, and setAssumed's contract allows that. An explicit --app always wins, because the guess only runs when options.application is empty. I still need to confirm that BuiltInNames, guessApplication, AssumedApplication and documentApplications exist with these shapes, and that applicationName returns something fromUtf8View accepts.

Tests should pin down the following. A .vsdx name and a package containing visio/document.xml both map to Visio. A lone customUI file using only Word identifiers, checked without --app, gets exactly that note naming Word, and an Excel-only idMso in it is then reported as unknown. Passing --app suppresses the note. A file with no built-in identifiers gets no note and is checked against the document applications.